When a library error escapes from zkrender's work (the kind the foundation code raises with a message), the program ends with an uncaught exception instead of a clean message. It should print "zkrender: " plus the error text to stderr and exit with status 1, like out-of-memory does.

Right now main wraps run(argc, argv) in a try that only catches std::bad_alloc, printing "zkrender: out of memory" and returning 1. Any other exception leaves main. Library code probably raises ZkUtils::ExceptionMsg for failures such as stream or decode errors, and with no handler that means std::terminate: an abort, a confusing runtime message and an odd exit status rather than the documented exit code. I still need to check which paths actually throw it. The interrupt cleanup that removes the temporary file is probably tied to signals, so whether the partial output survives this path also needs a look.

I'll add a second catch for ZkUtils::ExceptionMsg, include foundation/core/error.h, and print e.getMessage() with the usual "zkrender: " prefix, returning 1. Catching std::exception broadly is tempting, but I don't know that ExceptionMsg derives from it, and naming the project's own type is explicit. I'll keep bad_alloc first so out-of-memory still gets its own message. A test should force a library error, for example with an unreadable or corrupt input, and check for exit status 1 and the prefixed message on stderr.